A second service (another window, or zelmora-cli serve) started on a port that a running service already listens on binds without complaint. It then quietly shares the port and takes part of the first one's connections. It should instead fail to bind and report the error, and the first service should keep answering normally.

The Server constructor configures the httplib server: a WorkerPool task queue, TCP_NODELAY, and read and write timeouts. It leaves the socket options at the library's default. According to the library's behaviour, that default sets SO_REUSEPORT. With SO_REUSEPORT, a second process of the same user can bind the same address and port, and the kernel spreads incoming connections between the two listeners. That explains the half-lost connections. I replace the library's socket-options hook with a callback that sets only SO_REUSEADDR. That keeps the useful part: a restarted service can rebind at once instead of waiting out old connections in TIME_WAIT. A duplicate live listener then gets an address-in-use error. I want to keep the rebind-after-restart behaviour, so I don't drop the hook entirely or set no options.

The bind failure probably already surfaces as a ServeError from HttpService::Bind, but that path still needs a check. The test should start a second HttpService on the running service's port and folder, expect Bind to throw ServeError, and then confirm that the first service still returns 200 for a known code.